The note-pitch code in CKVMsg still resolves a note's owning measure through a local helper. Elsewhere the project now has a shared tick-math module for that lookup. Three call sites work this out their own way: GetMidiKeyFromOnlyPosY, SetParamFromMidiKey and OtherSetParamFromMidiKey. Switch them to the shared lookup so every part of the editor agrees on which measure a note belongs to, and pitch, key-signature and clef decisions stay consistent.

Today each of the three methods calls MeasureOf(*this), a reference-taking helper local to this file or its headers. It uses the result to pick the key signature, the initial clef (falling back to 1 when there is no measure), or whether to respell a sharp as a flat under KEY_FLATS. The shared module in model/TickMath.h provides tickmath::MeasureOf, which takes a pointer. I'll include that header and call tickmath::MeasureOf(this) at all three sites. I'm not keeping a thin wrapper around the old name, because two definitions of "which measure owns this note" can drift apart. The existing null checks stay as they are: the clef fallback, the `meas &&` guard before flat respelling, and the early return when `own` is null. So a note that has no measure keeps behaving as it does now, as long as the new function returns null in that case. That still needs a look.

Once no caller remains, the old local MeasureOf should probably be removed. I need to check for other users before deleting it. I also need to confirm that the qualified name does not clash with any unqualified overload. Tests should place notes in a flat-key measure and a sharp-key measure, check that the MIDI key round-trips through SetParamFromMidiKey and GetMidiKeyFromOnlyPosY, and cover a note with no owning measure.